When a second copy of the program starts while the first is still loading (the splash showing, or a prompt over it), the first copy brings its main window forward before it should be visible. That window's keys and menus then work during the scan. The other copy should instead bring forward whatever the start-up is showing, and bring the main window forward only once it has been shown.

Today the activation callback in Application shows, raises and activates m_mainWindow whenever it exists. It does not matter whether the start-up has finished. The handshake and scan inside loadMain wait, and those waits let the other copy's request in. So the main window can appear early and take input mid-scan. The start-up knows when the main window is shown, because Timer1_Timer calls showMain. I'll let Startup own the decision. I'll set a flag right after showMain and add OtherCopyStarted(), which picks between two new hooks, bringMainForward and bringStartupForward. Keeping the check inside the UI callback would mean duplicating start-up state there.

In the application, the start-up hook brings forward the active modal widget, or the splash if there is none. The main hook restores the main window only if it is loaded, then raises any modal over it without restoring. The test makes loadMain call OtherCopyStarted and asserts the order startupForward, showMain, unloadSplash, then mainForward on a later request.